Batch search today is tied to one in-memory batch of spans that is handed whole to each pass. The pass also picks its own tile size from a fixed cache budget. That makes it hard to answer large query sets in slices, to read query rows that are not laid out contiguously, or to let the batch driver decide how much of the store a tile covers. Batch search should take any range of rows from a query source, with the tiling chosen by the caller that plans the batch. Results must stay identical to single-query search.

Right now select_top_batch takes a QueryBatch, a top_k, a KernelPath and the entry range. It builds query groups from the whole batch and sizes its tile with a local tile_blocks helper. That helper divides a fixed 192 KiB budget by the block bytes for the dimension. When blocks are empty it falls back to 16 blocks. It rounds down to whole register tiles of kernels.tile_blocks once at least one fits, and it caps the result at the blocks the range holds. So both the query set and the memory shape of a pass are decided inside this function, and there is nothing a caller can do to change them.

I need batch search to work on slices of a larger query source (QueryRows), with a planner outside this file choosing how many queries each pass handles and how big its tile is. Keeping the tile policy here would split it between two places: the planner needs to know the tile to estimate scratch, and the pass would compute it again on its own. So I am moving the policy out. The pass should just obey a number it is given.

I am bundling the per-pass parameters into a BatchPass struct: a pointer to the QueryRows, first_query, query_count, top_k, the KernelPath, and tile_blocks. Without the struct, select_top_batch would need ten loose arguments. The entry range first/last stays separate because a parallel driver probably splits the entries while sharing one pass. Here I keep only the part of the old helper that depends on the range: held is the count of blocks from first / kBlockLanes up to the ceiling of last / kBlockLanes, and the tile is min(pass.tile_blocks, held). The constants and the register-tile rounding go with the policy into the planner, which still needs a look to confirm it reproduces them, including the nonzero fallback for zero-dimension stores. If pass.tile_blocks were ever 0, roots and scores would be sized to nothing and the tile loop could not make progress, so the planner must never hand out a zero.

make_query_groups changes to match. It now takes the QueryRows plus first and count, and reads each row through queries.row(index, scratch). That way rows that cannot be read in place are copied into a per-call scratch vector of dimension floats, and the interleaving reads from the returned span rather than indexing the batch. The overflow check on count * dimension stays, and the group count is now computed from count.

Everything else in the pass stays as it is: the early return when width or query_count is zero, one TopSelection per query sized by pass.top_k over last - first, the interruption handling, and the ranked output laid out as query_count rows of width entries. The declarations of search_batch and parallel_search_batch are removed from search.hpp, with batch_search.hpp and a planning type taking over. The test binding now plans a BatchSearch on the calling thread for a named kernel path and sizes its buffers from rows() and width().

Tests should check three things. First, every row of a batch matches search() for that query, across kernel paths, including a pass whose first_query is not zero and whose count is not a multiple of the group size. Second, results do not depend on tile_blocks: values of 1, a non-multiple of the register tile, and more than the range holds should all give the same lists. Third, a dimension-zero store and a range narrower than top_k should still give rows of the right width. Rows that need the scratch copy should also be covered.